The display check (is DISPLAY or WAYLAND_DISPLAY set and non-empty) is written out twice: once in the dialog helpers, once in the drawing-list tool. The two copies can drift apart. The drawing-list tool should use the one shared definition so that every tool makes the same decision about whether a display is available.

Right now HasDisplay lives in the anonymous namespace of the dialog helper file. There, ChooseQtPlatform calls it to decide whether to set QT_QPA_PLATFORM to offscreen, which happens when a screenshot is requested or no display is found, and only if QT_QPA_PLATFORM is not already set. The drawing-list tool, whose kTitle is "図面一覧リスト", keeps a word-for-word copy in its own anonymous namespace. Because of that internal linkage, the copy is the only way that tool can get the check.

I'll move HasDisplay out of the anonymous namespace into vexa::tool so it has external linkage. Then I'll delete the copy in the drawing-list tool. That tool has to include tools/dialog_window.h, and the declaration probably goes in that header next to ChooseQtPlatform. I still need to look at that header.

The behaviour doesn't change. Both copies treat an empty variable the same as an unset one. A test should check that an empty DISPLAY with no WAYLAND_DISPLAY counts as no display, and that either variable alone counts as a display.